Today the room window reaches into the lobby itself to bring it back when the teacher leaves, so the two windows are tangled together. The lobby should hide while a room is open and reappear as soon as the room is left. The room should not need to know the lobby exists, and a test should pin down that round trip.

At present LiveDlg includes lobby/LiveListDlg and shows the lobby singleton on its way out. Its tests then have to hide LiveListDlg::GetInstance() in cleanup. Each file also keeps its own OnGuiThread helper. I want the room only to announce that it has closed, and the lobby, which opened it, to decide to come back. The room's own test then checks for that announcement instead of the lobby's visibility. That leaves the lobby test as the place to prove the full cycle.

In the lobby test, after the room for live 21 opens, the lobby must be hidden. I use QTRY_VERIFY because hiding may not happen at once. Then I close the room with no class started, so no box asks anything. close() must return true. The lobby must be visible and g_liveDlg null right away. The room object itself goes later, so a QPointer with QTRY_VERIFY(room.isNull()) catches that. The comment on answerFromServiceThread is misleading: the answer is queued onto the GUI thread, not waited for, so I reword it.